The content palette controller fills a PlantConditionFilters field by field (zone, sun, soil, water, propagation) in three places: the combined zone-filter search, the OEM-only search and the user-library search. The three copies are identical, so a new condition or a changed mapping has to be made three times, and the copies can drift apart without anyone noticing. I want the filter record built in one place that all three searches use. Their behaviour must not change: the same filter values must reach the same search routines as before.

At present searchPlantsUsingZoneFilter, searchOEMPlantsUsingZoneFilter and searchUserPlantsUsingZoneFilter each declare a PlantConditionFilters and set zone, sun, soil, water and propagation from their arguments, in that order. They then hand it on. The first passes it to searchPlantsUsingConditions with the OEM and user flags. The other two return early when plantSearchResults_ is null, then call SearchOEMPlantsUsingConditions or SearchUserPlantsUsingConditions with MaxSearchResults(). The repetition is the only problem. The same kind of tidying is being done elsewhere in the codebase, such as fence defaults and plug-in data storage.

I'll put a small free helper in an anonymous namespace just above the first method. It takes the five uint32_t values and returns the filled record, and each method binds the result to a const local. The helper doesn't need to be a member function, because it never touches controller state, and keeping it file-local avoids touching any header. One alternative is to have the two single-library methods call the combined one with one flag set, but that would not work. They bail out on a null plantSearchResults_, the user search passes item and identifier, and they call different routines, so folding them together would change behaviour. Another option is a constructor on PlantConditionFilters, but the struct is probably shared with other code, and changing its definition is a larger step than this calls for.

The order of the parameters is the edge case to watch. All five are the same type, so a swapped argument would compile without complaint. I'll keep the helper's parameters in exactly the order the methods receive them and pass them straight through. The early-return guards stay where they are, ahead of building the filter.

No other code has to change. A test should call each of the three entry points with five distinct values and check that the filters reaching the search routine carry each value in the right field. It should also check that the OEM and user searches still do nothing when plantSearchResults_ is null.